The recorded-game replay tests have grown into many small cases. Several set up the same fixture, replay the same few recordings, and check closely related things, so the suite pays for that setup and replay work more than it needs to. One test also makes a video of a whole game and then runs ffmpeg and ffprobe on it, which ties the suite to those external tools and to their run time. I want fewer, broader cases that check the same behaviour, without the video case and its helpers, so the suite stays quicker and depends on less.

Today the file has one case for a shifted cursor reading and a separate one for a moved clock reading. Both use AlteredRecordTest and Alter, and both check the same thing: a reading altered in the record makes the replay part at the frame that took it. Two other cases, TheRecordedHallOfFameDecidesTheNameEntry and LevelFilesAndTunesBesideTheRecordedOnesChangeNothing, each set up a folder and replay one recorded game, flock-30 for the first and the "shipped" level game for the second. The last case, ALosslessVideoHoldsTheReplaysFramesAndSounds, replays bombs-60 into a VideoMaker. It watches frames through FrameWatch and sounds through SoundWatch, then uses popen on ffprobe and ffmpeg to count packets, compare pixels and measure loudness.

The first pair I merge by keeping the cursor checks and following them, in the same body, with the clock alteration and its frame check. The new name, AReadingAlteredPartsTheReplayAtTheFrameThatTookIt, and its comment say what both halves show. The fixture is built once instead of twice, and the two assertions stay as they were.

The Hall of Fame case and the level-files case become TheFilesBesideTheRecordedOnesChangeNothing. I write the full table of 24 "999999 Champion" lines, the two decoy level sets Aaa.znl and Abb.znl, and aaa.mid all before either replay. Then I replay flock-30, check that it matched and that znscore.hof reads back exactly as written, and then replay the shipped game and check that it matched too. This is a little stronger than before, because each replay now also runs with the other case's files present. The outcome has to be non-const so it can be assigned twice. A small lambda that looks a game up by predicate and returns it by value takes the place of the two find_if blocks. Those blocks each had an ASSERT_NE against the end of RecordedGames(). The lambda dereferences the result directly, so both games still need to be in the recorded set, and that is worth checking when I make the edit.

I remove the video case completely, along with Output, FrameWatch and SoundWatch. Nothing else in the file uses them. I do not try to keep a lighter version: its whole point is decoding the file with external tools, and that dependency and its run time are exactly what I want out of this suite. Whether video output is covered anywhere else still needs a look. Once it is gone, the cstdio, fstream, services.h and video_maker.h includes are only there for it, so they go as well.

In DumpTextTest, the list of sample doubles is laid out one value per line. I split it into a short initializer plus an insert of the rest. The values are the same thirteen, in the same order, followed by the same 20000 random bit patterns, so the test covers exactly what it did.

Other test files are being consolidated the same way: the Hall of Fame write-and-read-back check joins the failing-write case, and the pad control cases are combined. For this file, the tests should still pin down that each altered reading parts the replay at the right frame with both values named, that extra files beside a record leave both replays matching, and that the Hall of Fame file is left untouched.